When a server's transport is released, each one is currently handed to the event loop for its own posted deletion. I want released transports destroyed together, in one batch, once the code that released them has finished. A transport may be released from inside its own reply, so it must not be destroyed while that call is still running.

Today ReleaseTransport closes the socket, clears the reply receiver, and then takes the transport out of its unique_ptr with release() and calls deleteLater on it. Deferring is correct: a transport can be released while its own reply is being handled, so it cannot be destroyed in place. But every release posts a separate deletion event, and the transport leaves unique_ptr ownership while that deletion is pending. I plan to keep the released transports in a released_ vector of unique_ptrs and run one zero-interval single-shot QTimer, releasedSweep_. It starts only when it is not already active, so several releases within one pass share a single sweep.

The sweep moves the vector into a local and clears the member. Destruction then runs on a container the stash no longer holds, and released_ is left in a known empty state. The header needs the QTimer include and the two members. If the stash is destroyed before the sweep runs, the vector still frees whatever is pending. Transport destructors probably touch the socket watcher. That watcher is a child object, and since released_ is a direct member it is destroyed before QObject deletes the children. That order still needs a check. A test should release a transport from inside its own reply, confirm it is still alive when the call returns, and confirm it is gone after one event-loop pass. It should also confirm that several releases are all freed by that same single sweep.